The sound scheme's gathering step runs forward Euler sub-steps. Their count grows like vg·dt/h², so fine grids or large gathering speeds become slow. I want a gathering that takes one solve per step whatever dt is, keeps mass and non-negative density, and lets the explicit stepping still be chosen.

Today the sound scheme's gathering runs the donor-cell flux in forward Euler sub-steps. Each sub-step is kept short enough that no cell goes negative and the update stays monotone, and the count is stored in SubstepCounts::gathering. That count scales like vg dt / h², which is the cost I want to remove. In this header I add a Gathering enum with Implicit and Explicit values. Its comment states the contract for each. Implicit is a linearised backward Euler of the donor-cell flux, split into x and y lines, with each line solved as a tridiagonal system. Any cell the linear step would empty beyond its smoke has its outflows scaled down to what it holds. I also note that an implicit gathering counts as one in SubstepCounts.

I keep Explicit rather than dropping it, because it stays as a reference to compare against. The solvers need a setGathering, defaulting to Implicit, and the fast solver must match the reference for both modes. The tests should pin down mass conservation to 1e-12 and non-negativity for both integrators on random fields. They should also check that the two integrators bring a disc to a similar distance from the target.